The simulated keypads never answer a request for their current key states, which a real keypad does when asked. As a result, a key held down while the plugin opens the keypad (after a reload, or while X-Plane starts) shows up as a fresh press on the next key change. The simulator should answer that request the way real hardware does, so the plugin can be tested against it.

Today the simulator's header declares queueKeyReport(Keypad&), which builds a key report with the unit id in byte 1, the program switch in bit 0 of byte 2, and the key bits from byte 3 onward. It sends that only when a key changes. The output-report handler has no case for 0xB1, so a plugin asking for the key states gets nothing back. The documented layout also sets bit 1 of byte 2 when the report answers such a request. I want the plugin to send 0xB1 right after the descriptor request at opening, so the simulator has to reply.

I'll give queueKeyReport a defaulted onRequest flag rather than write a second report builder. That keeps the report layout and the sendsKeyReports guard in one place, so a keypad in a mode without input reports still sends nothing when asked. I'll update the header comment to describe bit 1. For tests: a keypad with key 9 held before opening, plus the program switch, should answer 0xB1 with byte 2 equal to 3 and the same key bytes as an ordinary key change. A keypad without key reports must stay silent. I'll also adjust the plugin's open tests for the extra request and the held key that no longer counts as a press.